The demo navigation tree is too small to exercise the navigator properly. It has no start page, so a new demo case has nowhere sensible to open. Only the person and spouse form a linked pair. A child record opens a single dialog and has no pages beneath it. There is no closing section. The mode also has no alternative tree file, so loading the alternative tree has nothing to load. The demo should offer a fuller return: a welcome page first, more paired topics, nested pages per child, and closing topics. The demo installation should also provide the small alternative tree the program looks for as "tdl/sondernormal.tdb" below the program folder. Finally, a case should reopen at the topic where it was saved.

Today `demoTree()` builds a root with four topics: Allgemeine Angaben, Einkünfte, Sonderausgaben and Außergewöhnliche Belastungen. Only the person and the spouse are linked as a pair, and I set that link up field by field. The spouse gets its `femaleDMNodeName`, its `branchSelector` of 1, the mutual `spouseNodeNumber`, and a `redThreadSpouseTopicName` that I type in by hand. The "Kind" record has no children. `writeNavigationTree` writes exactly one file, and the navigator schema has only the history record.

The navigator features I want the demo to cover need more than that. The new case should open at a start topic named "tdlStart", and the scenario after it is: go to Sonderausgaben, save, restart, and land on Sonderausgaben again. That round trip needs somewhere in the case data to keep the last position, so the Navigator record gets a "Last" record with a "TreePosition" string. `LoadAlternativeTDB` also needs a tree file below the program folder, and nothing writes one yet.

For the pairs I don't want to copy the spouse wiring several more times. I'll add a `spouseTopic` helper that takes the first person's node by value and turns it into the second person's. It renumbers the copy, sets the female data node and branch selector 1, and points `spouseNodeNumber` back at the original. It also moves the red-thread topic name over to the spouse field. A `couple` helper sets the first person's link and returns both nodes. Building the spouse from a copy also carries over the caption, help topic and data-exists expression, which suits the spouse. For "Ehegatte" I still override the caption, help topic and expression after the copy, because a copy of "Steuerpflichtige Person" would otherwise keep the wrong caption. I set `person.spouseNodeNumber` after I take the copy. That is harmless either way, since `spouseTopic` overwrites the field on the copy.

Some edge cases. Topics outside the couples that should not split per person, such as Kapitalerträge and Bescheid, get `noSpouse`. The two dialogs under each child record carry an empty data node, so they resolve relative to the record. The node-number enum grows, and `kNodeCount` must stay above the last entry so that `storedTotal` remains right. The alternative tree is small and numbered by hand from 1 to 3 with a stored total of 4. Its start topic is renumbered after `startTopic()` builds it with the main tree's number. File writing moves into a shared `writeTree(path, tree)` so that both writers create the folder, truncate the file and check the byte count the same way. The demo installation's main then calls `writeAlternativeNavigationTree` with the program folder whenever it installs, and reports failure with the file name.

Beyond this file, the content names header needs the alternative file path and the start topic name. The demo tree test's list of top-level captions has to change to Willkommen, Allgemeine Angaben, Einkünfte, Sonderausgaben, Vorsorgeaufwand, Außergewöhnliche Belastungen and Abschluss. Whether the document startup actually falls back to "tdlStart" and restores "Last.TreePosition" lives in the app code, and I still need to check it against this data.

The tests should pin down several things. A fresh "-mnormal" start of the Musterfall should open at "tdlStart", and after the save and restart it should come back at Sonderausgaben with no messages shown. When the mode's tree setting points at a missing file, startup should still succeed and report "Fehler beim Aufbau des Navigationsbaums" with no topic active. Loading the alternative tree and then the standard tree should replace the tree each time, and after the alternative load the first topic of the new tree should be active.